Two common draws are slower than they should be. A nearest stretch that is an exact copy (the same size) or an exact halving goes through the general per-column path, even though its columns step by a known one or two. Rotated or otherwise non-translated normal bilinear draws from another image fall back to generic per-pixel sampling, with no row-level fast path. Both should get row-wide routes that give exactly the same pixels as the existing reference behaviour, clipping included. The nearest stretch should also stop allocating its column table on every call.

Today `NearestRow` takes the destination, source row, source width, column table and count. When nearby columns lie close together it loads a run of the row, but it cannot know that a whole stretch is a plain copy or halving. Copies and halvings are common (pixel-doubled art drawn at half size, same-size stretched blits), so I want the stride worked out once per stretch, not per step or per row. I'll add `UniformStride`, which returns 1 or 2 when `columns[j]` equals `columns[0] + j` or `columns[0] + 2*j` for every j, and otherwise 0. `NearestStretch` computes it once and passes it to `NearestRow` as a new argument. The fast route can then load whole steps and, when halving, keep the even pixels. The catch is the row's end: a halving step's load must not read past `width`, and clipping can start the columns at any offset. The self-draw path still uses `NearestRowPlain` and needs no stride. While I'm here, the column vector should live in the per-thread `StretchWork` rather than be allocated each call.

For rotation, I'll declare a `RotationRow` that carries the origin pointer, pitch, 16.16 position and steps, and an optional tint. `RotatedBilinearRow` and `RotatedBilinearRowPlain` then walk one destination row with it. The plain version reuses the same weight rounding as the translated route (fraction masked and or'd with 1), so the two routes agree. The caller must guarantee that all four texels lie inside the area. The SIMD route works in 16-bit lanes, so I'll document that it only serves positions and pitches within 32767 texels. `DrawImageRotated` has to check that limit before taking it.

Tests should compare halvings and copies against the reference nearest stretch. They should cover odd clip lefts, palettised and 32-bit sources, mixed-alpha and opaque destinations, and source widths where a step reaches the row's end. Rotated rows need the same comparison against the reference, tinted and not.